When a client session shuts down while connected, it sometimes leaves its session behind on the server. The test SavesWhileCommandGroupsAskForConnectsLeaveNoSessionOnTheServer fails about one run in eight because of this, and it is disabled for that reason. Shutdown should still return promptly and still end the calls in flight. The server, though, should get the chance to answer the CloseSession before the channel goes away, so no stale sessions pile up. Once that holds reliably, the test should run again.

Today shutdown() takes the channel and token out of a SessionClosing state and calls close_session_unawaited. It then calls channel->close(OpcUa_BadShutdown) straight afterwards. The CloseSession is written, but the channel is torn down right behind it. If the server has not processed the request by then, the session stays on the server. That fits the failure the disabled test describes: a stop that meets a command group's reads leaves one session too many.

I want the CloseSession to keep the channel alive until it is answered, bounded by a short wait (kCloseAnswerWait, 500 ms). The other calls on the channel still have to end now with the shutdown reason, since shutdown promises that. close() cannot do that selectively, so I need a tracker operation that fails every pending request except one, leaves the tracker open, and wakes sync waiters as well as firing async completions. That is RequestTracker::end_all_but, exposed on the channel as end_calls_but. close_session_then_channel sends the request via call_async, with a completion that captures the shared_ptr and closes the channel. The completion owns the channel, so shutdown can move it out of the state and forget it. The deadline covers a silent server.

I end the other calls only after call_async registers the kept request, so the CloseSession itself is never swept. If the channel is already not open, sending makes no sense, so I just close it. The later finish then finds the channel done. The re-enabled test should pin down that no session is left on the server across saves that stop connects while command groups of reads ask for connects.